Some windows open narrower than their content needs, so a page scrolls sideways even when the screen has plenty of room to show it whole. Windows should open wide enough to show their content, and only scroll across when the screen truly is too small.

Today ScreenFit::fitInto takes the window's current size, bounded to the room. When nobody resized the window, that size is whatever Qt picked, at most two thirds of the screen, so a page inside a ScrollPage area can end up scrolling horizontally in a window that could have been wider. PTExport makes it worse by fixing itself at 500 by 300 before its pages are added. My fix is to expand an unresized window (no WA_Resized) to its sizeHint before bounding it to the room. An explicit resize is still respected. PTExport moves its resize after the layout is built and takes sizeHint expanded to at least 500 by 300.

The small-screen test should enforce this. After showInRoom, every visible QScrollArea belonging to the window itself must have a horizontal scroll bar maximum of 0, unless the window already fills the small room's width. The failure message should report the window's width against the room's. Areas inside child windows are skipped, since they are tested as windows of their own.